In the GameDialogs test about the window serving dialog requests, building the file-drop input event takes two separate statements. I want the event's kind and file list set together as one step. The test's behaviour and everything it checks must stay exactly the same.

The test converts a Linux path to an engine path and enables the drop target on the main window. It then builds a host::InputEvent named drop. It sets drop.kind to kDropFiles in one statement and drop.files to the single dropped path in the next. After that it queues the event on the backend, expects PumpMessages(true) to return kPumpEmpty, and asserts that the drop target holds one entry. The request is purely about presentation: the kind and the file list describe a single event, so they should read as one statement.

I will join the two assignments with the comma operator rather than reshape the struct's construction. The comma operator keeps the left-to-right order, so kind is still set before files, and the resulting object is identical. Nothing else in the test needs to change. The existing assertions on the pump result and the drop count already confirm that the event still arrives intact, so no new test is needed.